Matches played in the game leave no trace: nothing captures what happened in a match so it can be replayed or examined later. When a replay folder is configured, every match should be recorded from its start to its end, covering escapes and program exit. Without a configured folder, behaviour stays as it is today.

Right now GameWindow starts a level through startLevel, runs each frame through frameTick into runTick with its Hooks, and ends through leaveMatch or shutDown. No point in that flow records what happens. I want the window to hold a non-owning MatchRecording pointer that defaults to null. The program owns the recording and hands it over through setRecording, only when a replay folder is given. A null check at every site then leaves unrecorded runs unchanged. Hooking into the window's existing paths is the better choice than wrapping runTick from outside, because only the window sees whether a tick drew, what input it sampled, and when a notice opens and closes.

Beyond the window itself, Hooks needs to override canDraw so that an undrawn tick is recorded. sampleInput has to report the actions it sampled. The two notice functions have to mark when a notice is shown, and the modal one also when it is closed.

A match should start recording only once the display has initialized and the level has loaded. It should end with Escape from leaveMatch and with ProgramEnd from shutDown. I still need to check that shutDown with no match running does not record a bogus ending. Tests should pin down three things: a recorded tick stream matches its input, there are no events when the recording is null, and each exit path records the correct ending.